Icon-button tooltips use ImGui's plain square box placed at the mouse pointer. Next to a window edge, such as a logout button at the right end of a title bar, the tooltip can spill outside the window. It also does not match the app's card look. Tooltips should appear as small cards centred under their button, fully inside the window.

Right now iconButton calls ImGui::SetTooltip when the button is hovered. ImGui then places its default bordered box near the pointer, and this position ignores the button's own rectangle. I want a styled tooltip routine that other widgets can also call, so I'm declaring it in the header next to symbolButton and iconButton. It takes the text and the item's min and max corners. It centres the card horizontally on the item and clamps it inside the display with a margin. It goes below the item with a small gap, and flips above when it would cross the bottom margin.

I'll still open it with BeginTooltipEx so ImGui keeps managing tooltip layering. I'll turn off the window background and border, then draw a card background myself with the clip rect widened so the shadow isn't cut off. iconButton will pass its circle's bounding box. A visual test scenario with a tooltip button at the right edge of a title bar should confirm that the card stays on screen.